The main window has no owner for the OUT page and its edit panels. The rest of the window cannot reach that page, and it is not reset when the window shows its start state. The OUT page should become a full part of the main window, like the knob desk, pages and side column. Other code should be able to reach it, and it should show its start state together with the other parts.

TFmain already holds each major part of the window in a unique_ptr member: Pages, SideColumn, KnobDesk, PresetPanel and the others. It exposes each one through a const accessor that returns a reference, such as Knobs() and PageSet(). The OUT page has no such slot. I'll forward-declare OutPage, add an m_outPage member next to m_knobDesk, and add an Out() accessor in the same style. Following this existing pattern is better than a raw pointer or a global, because ownership and destruction order stay with TFmain.

Construction happens in BuildWindow, after the page knobs are added to the knob desk. I'll give it a hooks struct: the led hook is reused from the existing hooks, and sidePanelFront calls Side_Panel_Front. ShowStartState calls ShowStart right after P_iOUT_SEL is set to 1. Out() dereferences without a check, so it must not be called before BuildWindow runs. Because members are destroyed in reverse order, m_outPage goes before m_pages, m_side and m_knobDesk, which it probably refers to. A test should confirm that after ShowStartState the OUT page matches P_iOUT_SEL being 1.